The test helper that runs the emulator's command-line driver only ever passes one argument, a single quoted script path. Tests cannot exercise the driver with flags, several arguments, or no arguments at all, so those command-line paths go untested. Tests should be able to hand the driver an arbitrary argument string.

Today `run_cli` builds a shell command that changes into `folder`, runs `EMU8088_CLI` with `script` wrapped in single quotes, and sends stdout and stderr to `.out` and `.err` files in that folder. It then takes the exit status from `WEXITSTATUS`, reads those files into a `CliRun`, and removes them. Because the quoting is built into the command, the driver only ever receives exactly one argument. Options, extra arguments and an empty argument list cannot be expressed.

I'll move the command-building into a general helper that takes a raw argument string the caller has already quoted, and splice it in unquoted between the executable and the redirections, with a space on each side. `run_cli` then becomes a thin wrapper that quotes its script and forwards, so existing callers behave exactly as before. I prefer this over giving `run_cli` a vector of arguments because it keeps quoting in the caller's hands, and tests can deliberately pass odd or missing arguments. A script path containing a single quote still breaks the command, as it already does. New tests should cover a run with no arguments and one with a flag, checking both the status and the stderr text.